The mask edit has several rough edges. With EnterValidates on, Enter always stays in the edit, even when the text is valid, so the dialog's default button never fires. In a custom-mask edit, a deletion shifts later characters left, and they can land in positions whose class they don't fit. A complete date that is pasted rather than typed keeps its unpadded form. Changing the date format leaves the shown date in the old layout. Each of these should behave as a user would expect from a formatted input.

I start with Enter. In KeyCommand, when the key is Return or Enter and FEnterValidates is set, the edit calls CheckOnExit and returns true. The key is always consumed, so a default button on the form never sees it. CheckOnExit returns void, so the caller cannot tell a good text from a bad one. I want CheckOnExit to return false exactly where it already reports a failure: a required custom-mask position is empty, a date or time does not parse. In each of those places it already queues a setFocus to take the focus back. Every other path, including range handling (which clamps or writes the minimum value rather than refusing), returns true. KeyCommand then returns the negation. A valid text lets Enter through to the form, and an invalid one keeps it in the edit. The base edit is also being taught to leave Enter, Escape and Tab unhandled unless a descendant took them, and that fits with this.

Next, custom-mask deletions. A plain delete moves every later character left, and something like a letter can end up in a digit slot. I don't want to validate character classes inside the delete logic itself. Instead, an override of the base class's BeforeDelete hook stores the text, caret and selection start and length. Then, in AfterChange for mdCustomMask, if the new text does not fit the mask (using FitsMask, which probably still needs a look to confirm it is the right test) and it really changed, I restore the kept text under FReformatting. I drop the undo record the delete produced, so undo does not replay a state that was rejected. I clamp the caret to the text size and restore the selection. After that I refresh the display and report the text change at the selection start.

For dates, typing already writes the padded form field by field, so AfterChange returns early while FTyping is set. It also returns early during loading when the text is empty. Otherwise, a text that parses to a complete date is rewritten with FormatDate(date, true). Dates with a year of 1898 or earlier are skipped, probably so that an unfinished year is not expanded. To keep the caret meaningful, I count the fields that end before the caret: a separator that directly follows a letter or digit marks one field's end. I then select that field in the padded text, clamped to the last field. The write again runs under FReformatting so that it does not recurse.

The date format change needs two steps, because after the change the old text may no longer parse. The changing handler reads the date under the old format into a stored QDate, but only for mdDate. The change handler uses that stored date, or parses under the new format if the stored one is invalid, and then clears it. It also clears FDateDigits so any half-typed state does not carry over, and writes the padded form if the date is valid. The header gains the kept-text members, the stored date, the QDate include, and the changed CheckOnExit signature.

One long overflow-check line in ParseInteger only gets rewrapped; its logic stays the same.

Tests should cover the following. With EnterValidates on, a valid date lets Enter reach the default button, while an invalid one keeps the dialog open and the focus in the edit. Deleting inside a custom mask so that characters no longer fit leaves the text, caret and selection unchanged, with no new undo step. A pasted unpadded date becomes padded, with the caret's field selected. Switching the date format rewrites the shown date in the new layout.